Downloads misbehave when a site pushes back or a book changes between runs. When a site throttles, each worker retries on its own timer, so the threads keep hitting the site together. Chapters that were never attempted, because of a cancel or because the site stopped answering, are reported as failures. On resume, any chapter file that exists is reused, even if the site has since inserted or renumbered chapters, so one chapter's text can end up under another's title. Every book's chapter files also share a single folder.

What I want: downloads that back off as one toward a struggling site and stop cleanly if it keeps failing. The summary should say honestly what failed, what was never tried, and why. Resume should reuse only text that is really the same chapter. Each book should keep its working files in its own folder.

Today `run_chapter` reuses a chapter when `request.resume` is set and `file_exists(path)` is true. The rename-on-write scheme does guarantee such a file is complete. It does not guarantee the file holds the chapter now listed under that number. If the site inserted a chapter, file 【7】 from last time holds what is now chapter 8, and a resume would merge it under the wrong heading. The earlier progress file already records name and link per number. So in `start` I load it a second time into a separate `earlier`, and mark a chapter reusable only when its entry matches on both name and link and the file exists. When the entry under a number has changed, I delete the old file named after the earlier entry, since it belongs to another chapter. If the progress file exists but cannot be read, `start` still returns `write_failed` rather than overwriting it. If there was no earlier entry for a number, there is nothing to delete.

The retry loop is the bigger problem. Each chapter counts attempts on its own, and on a 429 or 503 it sleeps `throttled_backoff`, doubling each time. With many threads, a throttled site still sees a steady stream of requests. Every refusal also uses up one of the chapter's attempts, so a long throttle turns into a wall of "failed" chapters. I want pacing shared across the whole job, or across jobs when the request supplies its own gate. The job holds a `HostGate` built from the source's politeness settings. Every fetch enters it, and the result is fed back through `leave` with a verdict and the page's `retry_after`. `verdict_of` sorts each result into one of four buckets. Success is an ok outcome. Throttled is a 429 or 503. Failed is an unreachable site or a 5xx http_error. Anything else is neutral: a 404 or a parse problem says nothing about the site's health. For throttled and failed results I also pass the outcome's reason to `note_failure`.

A throttled answer while the gate says the site is not failing counts as a refusal, not a failure. It does not use up the chapter's attempts, and the gate paces the next try, so the per-chapter throttled backoff goes away. Refusals are capped by `throttled_tries`, so one chapter cannot spin forever. Real failures still use `backoff`, doubling each time, up to `attempts`. A write failure still breaks out at once.

Reporting needs a third ending. If `enter` returns no ticket, the chapter is reported `not_tried`. The same applies when the loop ends after the gate has tripped or the job was cancelled. Chapters that a cancel dropped from the pool before they started never call `report` at all. So `summary` works out `not_tried` from total minus downloaded, skipped and failed, rather than relying on the counter. It also gains `cancelled`, `stopped_by_site` and `site_reason`, and the progress callback now carries `skipped`. That lets the command line compute a rate from chapters actually fetched in this run.

Files move into a folder per book, from `book_folder(base, name, author)`. The progress file sits inside it and the merged book sits beside it, which matches the path tests. Chapter paths are therefore built from `s.folder`. I am replacing the private `chapter_path` with a public `chapter_file(number)` that returns empty when the number is out of range, so tests and callers can find the files. Cleanup after a merge becomes `remove_chapter_files`, which also removes the book folder if it is left empty. The `sys/stat` and fetch includes go; `file_exists` probably comes from the store header now.

Tests should pin down several things. Renumbered or renamed chapters are fetched again, and their stale files are removed. A throttling site does not exhaust chapter attempts. A tripped gate reports `stopped_by_site` and counts the chapters it blocked as not tried, not failed. A cancel leaves the counts adding up to the total. Chapter files live under the book's folder, and that folder disappears after a successful merge.